The scanner cannot tell whether a recording ends whole or was cut off in the middle of its last access unit. It needs to know this to report a truncated stream truthfully and to make the last entry point honest. Packet and PES decoding currently throw away the clues for it.

Right now the decoded transport packet gives the adaptation field length and a few flag bits, but nothing about how much of that field is padding. The decoded video PES header gives the PTS, DTS and payload offset, but drops the declared packet length. Both are exactly what shows whether a PES packet finished. A muxer pads the final packet of a PES with adaptation stuffing, and a nonzero PES_packet_length says how many bytes to expect. So I am adding a stuffing byte count to TransportPacket and PES_packet_length to PesHeader, keeping the standard's name for the field. I note in the comment that zero means a PES of open length.

Stuffing has to be counted after whatever the flags announce (PCR, OPCR, splice countdown, private data, extension). A field of length zero still pads the packet by one byte. A field that falsely claims more than its length must not underflow. The decoder has to reset the count for every packet. Tests should cover each flag combination, the zero-length field, and a PES length read from bytes 4 and 5.